The expression comparison code has two helpers, one for a variable against a member access and one for a time literal against a string literal. Each repeats the same "try one order, then swap the operands" logic and returns an optional<bool>, which the compare step then unwraps. Adding another cross-kind equivalence would mean copying that pattern again. I want the "either order" matching written once and shared, with each equivalence rule kept short and visible inside the comparison itself. Comparison results for every pair of expressions must stay exactly as they are now.

Today `compare` first handles folded numbers. It then calls `same_spelling` and `same_time_text`, each of which tries to read x as kind A and y as kind B, retries with the operands swapped, and returns nullopt if neither order matches. Otherwise it returns whether the two nodes agree. `same_spelling` defers to `spells(variable->name, *access)`. `same_time_text` requires the literal's value to be a string equal to the time literal's text. The caller turns the optional into Step::Same or Step::Differ and falls through to `Expression::same_node` when it is empty. The swap-and-retry lines are nearly identical in both helpers, and that shared part is what I want to factor out.

I plan to add one small template, `either_way<A, B>(x, y)`, returning a pair of pointers that is either both non-null or both null. With that, the matching and the rule can sit together in `compare`. I considered a variant that takes a predicate and still returns optional<bool>, but that keeps the awkward three-valued result and hides the rule behind a lambda. A pointer pair plus a structured binding with an init-statement reads more directly. Testing only the first pointer is enough, because the template never returns one null and one non-null. The pair needs `<utility>`.

The behaviour has to stay the same. The template tries x as A first, then y as A, the same order the old helpers used. A node can only be one kind, so A and B cannot both match the same operand and the order does not change any result. The check order inside `compare` also stays: numbers, then variable versus access, then time versus literal, then `same_node`. A literal that holds a non-string value still compares as Differ against a time literal rather than falling through to `same_node`. I need to keep that, because the fall-through would change results. Any other callers of the two old helpers still need a look, though they are probably file-local.

Tests should cover a variable against a member access in both operand orders, with matching and non-matching spellings. They should also cover a time literal against a string literal in both orders, with equal and unequal text. Finally they should cover a time literal against a non-string literal and confirm it is Differ, not treated as structurally the same node.